Exporting a channel list to a DVB file spends time allocating temporary strings for each channel. The exporter trims the name, callsign, channel number and tuning text by building fresh string copies every time, and the name is copied again when it is chosen. With channel lists running to thousands of entries this churn adds up. The export should produce exactly the same entries, including the cleanup of line breaks and closing brackets in names, while avoiding these per-channel copies.

Today `entryOf` builds a trimmed `QString` from `c.name` just to test whether it is empty. It then picks `c.name` or `c.callsign` and trims that again. After that it scans for `\r`, `\n` or `]` and replaces them in place with spaces so the bracketed entry name stays on its own line. `c.channum` is trimmed into another `QString`, and `HasTuning` trims the tuning text only to test for emptiness. A `trimmed()` on a `QString` allocates whenever there is whitespace to strip. If I take `copyOf` as a `QStringView`, every caller can pass a trimmed view instead, and `toUtf8()` then makes the single real allocation.

The name logic stays the same. I trim `c.name` as a view, fall back to the trimmed callsign view if that is empty, and make an owned `QString` only when a forbidden character is present, since a view can't be changed in place. Only the rare dirty name pays for a copy. For `HasTuning`, `textAt` probably returns a `QString`, and the view over it lives only for that full expression, which is fine. Existing callers that pass `QString` still convert implicitly, but I should check that no one relies on the old signature. A test should check four things: a whitespace-only name falls back to the callsign; a name containing `]` or a newline comes out with spaces instead; a padded `channum` is trimmed; and a channel whose tuning frequency is blank is still treated as having no tuning.